The app has no persistent memory of the wheel mice it has seen. It cannot keep a list of them, or the user's per-mouse choice to smooth scrolling, across restarts. The in-memory test double for user defaults also needs to store such lists, so that the tests for preferences can exercise this and check what gets written.

The simulated user defaults keep Bools and Doubles in a `stored_` map of `Value`, count every set in `writes_`, and drop registrations on `restart()`. The `UserDefaults` interface is gaining two pure virtuals, `wheelMiceForKey` and `setWheelMice`. The simulator has to override both or it stops compiling. Preferences reads the list once at construction and writes the whole list back whenever it changes.

A list of mice is not a `Value` variant, and widening that variant would spill into every existing getter. So I keep the lists in a separate `storedMice_` map keyed like the others. Reading a key that has never been set returns an empty vector, which matches the interface comment. Each set replaces the whole list and increments `writes_` like the other setters, so tests can still count writes. Like `stored_`, the lists should survive `restart()`, since that only clears registrations. A test should check that noting a new mouse stores it once and that noting a known one writes nothing.